The tree panel test checks that resizing is clamped to the panel's limits, but nothing checks what happens afterwards. The size is supposed to be the view's persistent data, so hiding the panel and showing it again should bring it back at the size it last had, not at a default. I want the test to cover that, and its name to say so.

Today the test shows the panel and checks the hierarchy adapter. It then runs a table of requested sizes through `tshost::PanelMgrState::Current()->Resize(kTSPanelWidgetID, …)` and expects each applied size to be clamped to the panel's limits. It stops there. If the size were reset when the panel is hidden, or rebuilt from defaults when it is shown again, nothing would fail. That behaviour matters because users expect the panel to keep the size they gave it.

I'll extend the same test rather than write a new one, because it already leaves the panel in a known resized state. After the loop I call `HidePanel()` and then `ShowPanel()`. I get the view again through `QueryPanelByWidgetID(kTSPanelWidgetID)` and check its frame width and height against 700 each. Reading the frame checks the size the view actually has. Calling `Resize` again would apply a new size, clamped to the limits, rather than read the one the view kept.

The expected 700 × 700 is probably the clamped result of the last row in the size table. If someone reorders or edits those rows, this check has to change with them, so I'll keep the comment next to it that says what is being asserted. I'm also renaming the test so that it says the panel keeps its size within its limits. The old name only said it keeps to them.